The archive writer is moving to write its output into our own temporary file, and that output sometimes has to be written at a given position in the file, not only appended. Today the file helpers can only write from the current position. We need a positional write that handles short and interrupted writes the same way.

Right now the helpers offer WriteAll, which loops over write until every byte is out, retries on EINTR and returns 0 or errno. The only positional helper, ReadAt, reads. The new output path will probably need to seek back and patch bytes, so it needs the write side too. I could lseek and then call WriteAll, but that moves the shared file offset and costs two calls. A pwrite loop leaves the offset where it was and keeps each write self-contained. So I am adding WriteAllAt next to WriteAll, declared in the header with the same contract: 0 or errno.

Inside the loop, each call asks for at most SSIZE_MAX bytes, because the return value is signed. The position is offset plus done, cast to off_t. A short write moves on by what was written, and EINTR goes round again. Tests should cover a write at a nonzero offset into an existing file, a write past the end that grows the file, and a check that the descriptor's own offset does not move. They should also check that a descriptor that cannot be written returns its errno and not -1.